When memory runs out, starting and stopping the GPS engine goes quietly wrong. A settings load that fails leaves the engine running on default settings, which may mean another receiver or another folder. A virtual position or destination that cannot be rebuilt is simply missing, and a failed map-engine call looks like an empty map folder. A start that fails halfway leaves objects behind. A save during Stop can write an old name beside a new position, or can cut the stop short. Start should fail cleanly, leaving nothing behind. Stop should always finish and should report a save that was lost.

Start currently discards the results of LoadSystemSettings, LoadGPSSettings, LoadLookaroundSettings and LoadRouteSettings. The comment there says an unreadable file leaves defaults, but a load that actually fails has run out of memory. Carrying on then means running on defaults in place of the user's settings. I will chain the four loads and fail the start on the first failure. The same silence hides elsewhere. The CLocationObject for the last POI search is only kept if creation succeeds. A null m_pGPS goes unnoticed. RestoreStateFromSystemSettings is void and skips the virtual object or destination when creation fails, and it ignores SetName, SetCurrentStreetName and SetDescription. I will make it return an HRESULT that stops at the first failure, and Start will propagate it. Start will also treat a missing m_pGPS as E_OUTOFMEMORY.

The answer text is a subtler problem. Right now com::TextOut runs after the guarded block, when the stop event already exists. If it fails, Start reports failure for an engine that counts as started. I will build the answer into a local BSTR inside the block, before CreateEventW. On failure that BSTR is freed next to ReleaseAfterFailedStart. On success it is handed to pResult, so nothing can fail after IsStarted becomes true. ReleaseAfterFailedStart also needs to clear m_bstrResourceLibrary and reset m_pGPS, m_pVirtual and m_pDestination, the same objects a Stop clears. It should leave m_recordingFileName alone, so a recording asked for before the start still opens on the next try.

SaveStateToSystemSettings copies names with the BSTR-then-SysFreeString pattern. A failed getter leaves the previous name in the settings while the coordinates are updated. An assign that throws leaks the getter's BSTR. A small CopyText helper fixes both: it hands the raw BSTR to a com::Bstr first so it is always freed, and throws std::bad_alloc when the getter fails. That abandons the whole save, and SaveSystemSettings is never reached, so the file keeps what it held. I prefer throwing here to threading HRESULTs through a void function, because every caller already sits inside com::Guarded. The header comment should state the bad_alloc contract.

Throwing from the save creates a risk in Stop. The exception would escape to Stop's own Guarded and skip ResetGPSFix, the Utility release and the rest of the teardown. So I will wrap only the position capture, SaveGPSSettings and SaveStateToSystemSettings in an inner com::Guarded. The rest of Stop then runs regardless, and Stop returns whatever that inner block returned. The engine is always stopped, and the caller learns whether the save was lost.

LoadMapsAndPOIs ignores the HRESULTs of Initalize and get_MapPath. If get_MapPath fails, the settings would be given an empty map folder. I will hold both BSTRs in com::Bstr. I will throw bad_alloc when Initalize returns E_OUTOFMEMORY or get_MapPath fails. Other Initalize failures still flow through the existing answer-not-"OK" logging, since the map engine's answer text describes those. Related helpers such as TextOf and ReadText get the same hold-before-copy treatment, but they keep returning empty text on a failed getter, because an event's text is not worth failing over.

Tests should inject allocation failures at each settings load, at the virtual and destination creation and naming, at the answer text, and at the map engine. Each should check that Start returns the failure, that IsStarted stays false, that m_pGPS, m_pVirtual and m_pDestination are empty, that a pending recording name survives, and that pResult is not written. For Stop, a failing GetName or GetDescription should leave the system settings file unchanged, still release the utility, and make Stop return the failure.